The benchmark's headless panel builds its own version of the window's frame loop. It schedules frames, polls SDL events, asks whether this frame takes the inbox, rearms the wake signal and runs Panel::frame. Because it only copies the window's code, it can drift from what the window really does: held-back input, which frames take messages, and run pacing. A measurement of "the panel" may then describe a loop the window no longer runs. The headless panel should drive the same per-frame logic the window uses, with only the drawing left out, so the numbers match the real application.

The headless panel's frame() hand-rolls one iteration of the main loop. It sets DeltaTime to 1/60 and marks the frame started on a FrameSchedule built for 60 Hz. It drains SDL_PollEvent into nothing. It asks MessageTakes whether to take now, passing the wake signal's pending state and a hard-coded false, and rearms the wake if it takes. Then it brackets Panel::frame with NewFrame and Render, tells the schedule the frame ended, and sleeps until schedule.next().earliest. The window's main loop does more than this. It has FrameInput holding back key and button changes, a superseded-frame limit, a held-back console check and a slower frame period while a run of steps goes. The bench copies only part of that, so it tests a simplified loop, not the one users run.

The fix is to pull the per-frame logic out of the window's main into a frame step shared by both. The window's main is already being reworked. Its FrameInput, RedrawCheck, MessageTakes and the superseded and held-back constants move behind FrameStep, and run_frame_period becomes FrameStep::run_frame_period. Once that type exists, the bench should build one and call it, not keep its own copy. I could instead just update the bench's copy to mirror the window, but that reproduces the drift the change is meant to end.

The step needs a way to reach the window system, and the bench has no window. FrameStep takes a WindowSystem with hooks. I fill only poll, using SDL_PollEvent, and new_frame, which sets DeltaTime to 1/60 as before. Everything else, such as the OpenGL and SDL back ends, drawing and swapping, stays empty. I also pass the panel, the shared WakeSignal, a refresh of 60 and a clock returning FrameStep::Clock::now(). frame() then becomes run(done), followed by sleeping until step_->next().earliest, so pacing still follows the step's schedule at one frame per refresh. I need to check that FrameStep tolerates the hooks left unset and still calls ImGui::NewFrame/Render itself; otherwise ImGui state would go wrong.

Ownership order matters. The step holds a reference to the panel and a share of the wake signal. So step_ is declared after panel_, and the destructor resets step_ before panel_, after disabling the wake and before SDL_Quit. The arrival notice still captures wake_ and this and is set before the step is built, so a message arriving early only posts a wake that the first run picks up. The members takes_ and schedule_ go away, along with the includes for frame_schedule and message_takes, which are replaced by frame_step.hpp. The header comment should now say the panel is driven by the window's frame step, with events taken every frame. The comments in frame_input.hpp and frame.hpp that point at the main loop or message_takes should point at frame_step.hpp. The unused run_frame(done, take_messages) overload goes.

Edge cases: the old bench always passed false where the window passes whether input is queued. With the real step and no input events, this should come out the same. Any difference would show up as frames taking the inbox more or less often. The step's run-of-steps slowdown could also apply if the bench drives steps; that is now intended, since the window does it too.

To check it, the bench should still count every envelope put into the inbox and printed, and it should take the inbox at a frame rate near 60. A small test could also drive FrameStep with fake hooks and a fake clock. It would pin down that a pending wake makes the frame take messages and rearm, and that next().earliest moves forward by about one refresh.